The script processor treats string literals as ordinary expression text. It inserts multiplication signs into them, cuts them at "//", and splits lines at ";" inside them. It also misreads several common inputs. "f(x)==2" and "a(1)=2" become function definitions, while "f(x)=x==1" does not. Superscript exponents, percentages, roots of powers, chained comparisons such as "0<x<1", and prefixed numerals (hex, binary, octal) are not understood. A decimal comma silently gives a wrong result. Literals should stay exactly as typed, and these notations should evaluate the way a calculator user expects, with a clear message for a decimal comma.

The current expectations describe how normalization behaves today. "\"2x\"" becomes "\"2*x\"", so implicit multiplication reaches inside quotes. "(2)²" passes through untouched, and "3²x" only gets a "*" before the name. In translation, "\"a//b\"" is cut into "ANS.push(\"a);". Anything shaped like name, brackets and an equals sign is taken as a definition: "f(x)==2" becomes "function f(x){return 2;}" and "a(1)=2" becomes "function a(1){...}". The genuine definition "f(x)=x==1" is left as a plain statement. Each of these is a wrong reading of what the user typed.

The common cause is that the passes work on raw text with no notion of what is a literal, what is an operand and what is an assignment. For literals, the related code points to one shared approach. The evaluator is to split on ";" through a literal-aware helper, and applyOperators hides literals before the operator table runs and restores them afterwards. Every text pass in the processor should respect literals the same way, so "//", "%", "²", "√x^2" and "1<2<3" inside quotes come out as typed. Treating literals per pass would leave gaps wherever some pass forgets to check.

For definitions, I want a precise rule: a name, a bracketed list of names (possibly empty, as in "g()=1"), then a single "=" that assigns rather than compares. "f(x)==2" and "sqrt(4)==2" become ANS.push calls. "a(1)=2" is an assignment to a call, because "1" is not a name. "f(n)=n<=1?1:n*f(n-1)" must still count as a definition even though "<=" follows.

The print signs need their own set of cases, in a printSigns test that reuses normalize(). A run of superscripts is one exponent applied to the operand before it, which can be a bracket, a call, a factorial or a numeral with an exponent. "2²³" gives "pow(2,23)", and a lone "²" stays. A root followed by a power takes the whole power chain and a leading sign into brackets, while "√x+1" stays as it is. A percent after an operand becomes a division by 100, but "7%3", "7%-3" and "%=" are remainders. Pi, a name or a factorial before a bracket, name or root gets a "*", while "!(x)" stays a negation.

Numerals also need care. Leading zeros are dropped. A prefix such as "0X1F" is one number, lower-cased. Binary and octal are rewritten as hexadecimal, and "0b102" stays because its digits are invalid. Runs of signs collapse after an operator, a factorial or an exponent letter, but "--i" where an expression starts is a decrement and stays. Blanks around "==" after a factorial must not let "!" and "=" merge into "!=". A decimal comma at top level, as in "1,5+1", should become a thrown error naming the comma. Commas inside brackets and inside literals are left alone.

Comparison chains such as "3>2>=1" become an immediately called function with $0, $1 and $2 joined by "&&", so each middle operand is evaluated once. A chain ends at logical operators and assignments, works inside call arguments, definitions and cycle heads, and ignores "<<" and ">>". The tests should pin all of these down, including the cases that must stay unchanged.